When a clerk reaches a date of the period box (from/to) by keyboard or through its helper dialogs, and types eight digits right away, the typed date should replace the one already there. Today that is not reliable. Depending on how the focus arrived (Tab, Enter, Shift+Tab, closing the easy-date chooser with 확인 or 닫기, or the calendar closed with Enter or a day click), quickly typed digits can end up mixed into the old date. Clerks type by feel, so every way of reaching a date must select it at once. The other date must stay as it was.

The period control has two date boxes, reached through `meDate(0)` and `meDate(1)`. The test form's `show()` tabs into the from-date, so the focus starts there. The existing tests here check what the chooser and the calendar leave in the boxes and where the focus ends. None of them checks what happens to keystrokes that arrive right after the focus lands. That gap is where the problem lives. If the box's text is not selected by the time the next key is handled, the digits go in at the cursor instead of overwriting the date.

I suspect the cause is in how selection is applied on focus arrival. It probably happens late on some routes, or not at all, for example when a modal dialog closes and hands the focus back, or when Enter moves the focus on. Tests that call `QTest::keyClicks` on a widget directly hide this problem. They aim at the widget rather than at wherever the focus really is, and they don't go through the event queue the way real typing does. So I am adding a shared `Typist` helper to the test support. Its `now` sends a key sequence or text to the current focus widget as real input and reports whether that worked. Several other suites (pickers, expense lists, report windows) get the same helper for the same class of bug.

I am making the test data-driven rather than writing seven near-identical functions. Each row is one way of reaching a date, plus the index of the box that should end up focused. Tab stays in the from-date. Enter and Shift+Tab (Tab, Tab, then back) land in the to-date. The chooser's 확인 and 닫기 return to the from-date. The calendar is opened from `cmdCaln(1)`, so Enter or a clicked day (25) return to the to-date. The modal dialogs are driven with `WhenModal`, and I assert `seen()` so that a dialog which never opened cannot pass silently. The way of reaching the box is an enum registered with `Q_DECLARE_METATYPE` so it can be a test column.

After the route, the test types "20261211". The focused box must then read "2026-12-11". The other box must still hold its original value: "2007-10-22" for the to-date when box 0 was typed into, and "2007-10-01" for the from-date otherwise. That second check matters. If selection leaked to the wrong box, or the chooser's OK rewrote both dates, replacing the typed box alone would not catch it.

Fixing this changes the behaviour of the single date control when the focus arrives. In the HCDate test for a cancelled calendar on an empty, empty-not-allowed box, the clicked calendar button now first brings the focus into the box, and that arrival fills in today. The calendar then opens on today and, when cancelled, changes nothing. So the DateClick count there stays at 1 instead of reaching 2, and the box keeps the focus. I will update that expectation and move the focus elsewhere first so the arrival really happens.

Outside this control, the report window needs the same guarantee when it opens and after F3. It needs to know which box to give the focus, the year box or the period box, and to act once it is shown. It also has to tell a mouse click into the year box apart from other focus arrivals so the year still ends up selected. Those changes live in their own files and have their own tests. The one here pins down only the period control's routes.